The command-line front end drives a transfer by writing straight into the engine's shared session state. It sets cancel flags, marks the line busy, hangs a display on the session and lets the engine look up the chosen file type there. A cancel can also escape as an exception, and there is a catch-all "None" outcome. This coupling makes the CLI fragile and hard to test. A run should hand the engine everything it needs up front and get a plain result back. Ctrl-C should still cancel the running side, and a lost port should always exit as a failure.

Today CliSession::run takes a function returning a bare TransferOutcome. Around it the session pokes at SessionContext: it clears receiveCancel, sets lineBusy, points the session's display at the terminal display, and afterwards expects currentReceiveDialog to be null. The signal handler holds a pointer to one of the session's atomic<bool> cancel flags and stores true into it. The file type comes from SelectedFileType() on the session, which the front end fills in. On top of that, a TransferCancelled exception can escape the transfer, and run has to treat that as a cancel. ExitStatusFor also has a default branch that sends TransferOutcome::None to 1.

The engine now takes a per-side request and an observer and returns a TransferResult, which carries the outcome and a failure with a kind and a detail. So the CLI should build that request itself, from its own options (the overridden file type, and TransferSettings::From the engine options). run should accept a function that receives the observer and returns a TransferResult. I am adding receiveRequest and sendRequest to CliSession rather than keeping the type on the session. That way the "overrides apply to this run and are not saved" test can check what the run actually asks for, not a session field that only exists to leak front-end state into the engine.

For Ctrl-C, a pointer to a raw flag no longer fits, because the cancel state is the engine's business. The handler keeps an atomic Engine* and an atomic TransferRole, and calls requestCancel on that side. This needs requestCancel to stay a lock-free atomic store so it is usable from a signal handler. I still need to confirm that in the engine. The second Ctrl-C still calls _exit(kExitCancelled). The destructor now just clears the front end with setFrontEnd(nullptr) instead of nulling the dialog pointers by hand. The personal folder moves into the CLI's own member.

With None gone, ExitStatusFor becomes an exhaustive switch over Success, Failed and Cancelled, with a fallback return of kExitFailed after the switch for compilers that don't see it as exhaustive. Messages for failures come from a FailureText helper. None and Cancelled give no text, PortLost gives the fixed port-lost text, and anything else gives the escaped detail. The exception path disappears, so its test has to go.

The tests should pin down several things. The overridden file type shows up in both the receive and the send request. A cancel left over from before the run is cleared before the transfer starts. The observer handed to the transfer is the CLI's display. Success maps to kExitOk. raise(SIGINT) during a send sets the sending side's cancel request, which maps to kExitCancelled, and leaves the receiving side clear. A Failed result whose failure kind is PortLost exits kExitFailed. The None case comes out of the exit-status test entirely. The lineBusy and dialog checks go too, since the CLI no longer owns those.